The recording writer keeps its own language setting, separate from the one the engine already holds. Anything that changes the user's language on the engine has to remember to push it into the writer too. If it doesn't, warning boxes for bad extensions, low disk space or failed writes and closes come up in the wrong language. Recording messages should always follow the engine's current language, with no second copy to keep in step.

Right now RecordingWriter has a private language_ member that defaults to English and is changed only through SetLanguage. Fail uses it to pick the text for the warning box, and CheckDiskSpace uses it to pick the first and second parts of the disk-space message. The writer already holds a PlayReadState reference, engine_, for the format, FloatWidth, IsPcm and Message. The engine record now also carries a language field, so the writer's copy can go out of sync with it. Keeping SetLanguage and asking callers to call it is the fragile setup that causes the drift. Reading engine_.language at the moment each message is built means a language change takes effect on the next notice with nothing to forward. So I'm removing SetLanguage and language_, and updating the constructor comment to list language among the things the writer reads from the engine.

Some details stay as they are. file_.failure still stores the English text whatever the language, and CheckDiskSpace still formats a separate English string. Any callers of SetLanguage outside the tests will break, so the whole project needs a search for them. The tests should set engine.language to Japanese, then check the extension, disk-space and close-failure boxes in Japanese, and confirm that the stored failure reason stays English.